The stats line has one "low" figure, low1_fps: the rate at the 99th-percentile interval. Other frame-time analysers mean different things by "1 % low". Some use the average of the slowest 1 % of intervals. Others take the interval at which the slowest frames, summed slowest first, reach 1 % of the run's time. So our number cannot be compared with theirs. I want each definition reported under its own name, at 1 % and at 0.1 %. Each should agree with the definition worked out straight from the raw intervals, to within the histogram's bin width. The existing low1_fps column must stay for the scripts that read it.

Today the interval figures keep a count, mean, min, max and a fixed histogram of kFigureBins bins, each kFigureBinSeconds wide. From these they give jitter, the percentile interval through PercentileSeconds, OnePercentLow as the rate at the 99th percentile, and the worst interval. The stats line exposes only that percentile under the name low1_fps. That name suggests the "1 % low average" other tools print, so comparisons across tools go wrong.

The figures do not keep the raw intervals, and I do not want to start storing them. A long run would need unbounded memory. So the new lows have to come from the histogram. For the average of the slowest share, I walk the bins from the top and take only as many intervals from the last bin as the share still needs. For the integral low, I walk from the top until the running sum reaches share × mean × count. In both, each interval counts as its bin's middle, clamped to the run's min and max. That keeps each interval within half a bin of its true value. The last bin is open above, so its intervals must count as the run's max. Otherwise one multi-second hitch would be valued at the bin edge and the average would be far off. The percentile flavour already exists, so a thin PercentileFps wrapper around PercentileSeconds covers it. OnePercentLow should then equal PercentileFps at 0.99 exactly.

The slowest count needs care. share × count can come out as 199.99999 or 200.0000001 through floating error, so I take the ceiling after subtracting a small 1e-7. I require at least one interval, and the count can never be more than all of them. Empty figures must give 0 rather than dividing by zero. A bin value of zero must also give 0, not infinity.

Beyond the figures, the stats series table gets the new columns for p99, p99.9, the 1 % and 0.1 % average, and the 1 % and 0.1 % integral. low1_fps stays, with a note that it is the first name of p99_fps. The header comment should say which definition each function follows.

The test is the main thing to pin down. In the cadence/figures test file I write two small reference helpers, AverageOfSlowest and IntegralStop. They sort the intervals and apply the analysers' definitions directly, using the same ceil and 1e-7 rule for the count. For the percentile, the reference is the nearest-rank element, index ceil((1 − share) × n) − 1. I compare in seconds, as the inverse of each rate, with tolerance kFigureBinSeconds. I feed three runs of 20000, 20000 and 20001 intervals from a fixed LCG, so the data is reproducible. The first run is steady 16.7 ms frames. The second adds a hitch of 25 to 120 ms every 97th frame. The third is the second plus one 2.5 s interval beyond the histogram's last edge, which exercises the open top bin. Each run is checked at shares 0.01 and 0.001 under SCOPED_TRACE. I also check that OnePercentLow matches PercentileFps(0.99) exactly, and that both new lows return 0 on fresh figures.

While in this file I need algorithm, functional, numeric and vector for the helpers. The include of host/app.h looks unused by these tests. I will check that nothing still needs it, and if so drop it. I will also wrap the one overlong RecordFrame line in the first-update test so the file formats cleanly.